When a program file cannot be opened, the window and the command line only say "Couldn't open <path>" and never why. The window's notice replaces the editor's text and gives no reason either, and after a failed open the status area stays unfolded with no button to fold it. Separately, a file holding a NUL or other control bytes is programmed straight to the controller without warning, and the editor shows a NUL wrongly, joining that line with the next. We want the system's reason shown with every open failure. Non-text bytes should prompt a confirmation before programming. A NUL should end only its own line's text.

Today, when `EditorTextOfFile` cannot open the path, it returns the notice string "\r** File content couldn't be displayed. **\r" as the editor's text. So `ShowFileInEditor` replaces the editor content with the notice and gives no cause. `ProgramFromFile`, when `preprocessor.OpenFile` fails, shows only "Error: Couldn't open %s\r". The CLI test pins that same output, so both the window and the command line lose the reason. `OpenInputFile` can already report a reason through an out parameter. The preprocessor's failed open gives no reason, so I'll call `OpenInputFile` again on the same path just to get the reason. Then I'll append it after the error line, so the output reads "…Couldn't open <path>\r\nNo such file or directory\r\n".

For the editor, I'm changing `EditorTextOfFile` to return an optional, empty on failure, and to fill in the reason. A new `ShowInEditor` clears the editor and appends the notice plus reason to the editor's status sink through `CEditWriter`. The notice is no longer editor content, so nobody can accidentally program it. Splitting the two steps apart keeps `EditorTextOfFile` a pure read that other callers can use. The header comment and declaration need updating to match. The tests see the notice as "\r\n** File content couldn't be displayed. **\r\n<reason>\r\n": "No such file or directory" for a missing file and "Is a directory" for a folder.

On a failed open the status area has unfolded, so I'll call `m_host.ShowStopButton("Hide Status Display")` to give the user a way to fold it back. The test that used to expect the stop button hidden now expects it visible. Programming still doesn't become active, the device count stays at zero, and the line still sees only "\r\r".

The NUL handling comes from how pieces are read now. `ReadTextLine` fills a zero-terminated buffer and `string_view(piece)` stops at the first NUL. The search for "\r\n" then never reaches the line end, so the CR LF is lost and the next line runs on. I'm switching to `ReadTextPiece` with a callback that counts bytes. That gives a view with an explicit length, and the line-end search uses a length-two view so it can't stop early at a NUL. The text then runs to whichever comes first, the line end or the first NUL, and the CR LF is still added when a line end exists. A file of "12\0 34…\n\n1234 10 3 015 *\n" must show as "12\r\n\r\n1234 10 3 015 *\r\n". The existing cases must still hold: mixed line ends, a 600-character line, and CR LF split across a 499-byte piece.

For the warning, I'll add `HoldsNonText`, which scans the working file byte by byte. It counts as non-text any byte below 0x20 or equal to 0x7F, except tab, CR, LF and FF. `ProgramFromFile` checks this before `StartRecord` and asks Yes/No with a Stop icon, naming the editor when `m_temporaryProgram` is set. If the file can't be opened, the scan returns false, so the open-error path handles it. The editor paths have to pass the raw bytes through so the check can see them. `ProgramAllInWindow`, `ProgramSelected` and `PreviewExpansion` will use `editor.ProgramText(...)`, and `ProgramAllInWindow` checks the program text for the too-short case. I still need to confirm that `ProgramText` keeps the NUL for the temporary file.

The tests should pin down several things. Answering No opens no device and the message names the path. Answering Yes programs the file, and since a NUL cuts its line, the first controller line is "ONE" and there are two lines. The editor variant asks "The editor holds bytes that are not text. Program it anyway?". A file of plain text plus FF, tab and CR LF asks nothing. The CLI expectation gains the reason line.